When the chart window opens, it is placed directly to the right of the calculator, at the calculator's top. If the calculator sits centred on a small screen such as 1024 x 768, that spot pushes the chart partly past the right edge, where the user cannot see or grab it. The chart should still open beside the calculator, but stay fully on the screen.

Today the chart form opens with its left at the calculator's Left plus Width and its top at the calculator's Top, and the existing test asserts exactly that. On the 1024 x 768 test screen the calculator stands centred, so the chart's right edge lands past 1024. The fix is to clamp the initial placement: Left becomes the smaller of the beside-position and the screen width minus the chart's width, and Top the smaller of the calculator's top and the screen height minus the chart's height. I keep it as a clamp on the beside-position rather than moving the chart to the left of the calculator or centring it. That way the normal case is unchanged, and only an overflow shifts the window inward. The screen size should probably come from the available screen geometry that the stored-place logic already uses to keep a remembered position on screen. I can likely reuse that helper instead of writing a second one.

For tests, I update the language test to expect the clamped values, written in terms of 1024 and 768 and the chart's own size. I also add a case with the calculator near the left edge (Top=30, Left=20 from settings). There the chart must still sit exactly at Left plus Width and at top 30, so the clamp does not disturb placements that already fit.